The Digest64 test helper computes a SHA-1 digest by driving the SHA1 object by hand: create, process, generate, fetch, release. That is a lot of ceremony for a one-shot hash. It should use the shared one-shot hashing path so the test exercises the same code callers use and stays short.

Right now Digest64 allocates a SHA1 context with SHA1_Create, feeds the whole string through SHA1_Process with a uint32_t length, calls SHA1_Generate, copies the result into a 20-byte buffer with SHA1_GetDigest, and releases the context. It then Base64-encodes those 20 bytes. Every step is boilerplate. The generic hash layer in core/crypto/hash.h can hash a single buffer in one call through an algorithm interface, so I'll call Hash_QuickDigest with SHA1_INTERFACE, the input, and the 20-byte digest buffer.

This is better than writing a local helper around the SHA1_* calls, because the generic path is what production code probably uses, and this test should exercise it. The length argument becomes int32_t rather than uint32_t. That is fine for the small test payloads, though I should check how Hash_QuickDigest reports failure. The Base64 step and the expected digests stay the same, so the existing expectations for a.txt and new.bin should still pass unchanged. Passing them would confirm the one-shot path matches the incremental one.